The port dialog only lets the operator pick between the two fixed serial lines (COM1/COM2). On machines where the instrument sits behind a USB adapter or any other device node, there is no way to point the program at it. The dialog should also list the serial devices the system reports. Picking one should make it the port from then on, and the choice should survive a restart. If that device is gone at the next start, the operator should be told the port could not be opened. The main window should show which device is in use and that it is not connected. In the dialog, the missing device should still appear, greyed out and selected. Going back to COM2 should drop the remembered device entirely.

Today the port dialog works with the two fixed lines. The existing test shows its OK rewriting the port configuration and moving the window to the other line, after which a test run reads real values. Nothing in that path knows about arbitrary device paths. A simulated instrument that exposes a pty slave, as `rig->sim.SlavePath()` does, cannot be reached through the dialog at all. So the gap is a missing feature, not a broken one: there is no notion of "the port is this device" separate from "the port is line N".

The behaviour I want has a clear shape. The choice lives in `TFMain` state as something like `PortDevice` and is persisted in `QSettings` under `port/device`. When it is set, it overrides the COM1/COM2 selection. A `PortLabel` in the main window reads "串口 " followed by the path. If opening fails at startup, the existing "打开通讯口失败！" message is raised and the label gains "（未连接）". I prefer keeping the device in `QSettings` over writing it into the port cfg file. The cfg format is fixed to line numbers, and the other tools that read it probably expect that. A separate key can simply be removed when the operator returns to a fixed line. That is the contract the last assertions pin down: after choosing COM2 and OK, `PortDevice` is empty, the settings key is gone, and the label is hidden.

The dialog needs a list of system ports, exposed for the test as `SystemPorts()`, whose items carry the device path in `Qt::UserRole`. It should be filled when the dialog is shown, so it reflects the current system. The edge case is a remembered device that is no longer present. It must still be listed so the operator can see what was configured, but it must be greyed (not `Qt::ItemIsEnabled`) so it cannot be picked as if it existed. When the remembered device is listed, its row is selected and `Com2()` is unchecked, so the radio buttons and the list never both claim the port. The window also needs a direct entry point, `ChangeDevice`, doing what OK does with a chosen row. That lets the test avoid driving list selection by hand.

The test has to cover the restart itself, not just in-memory state. So the first rig is destroyed and a second `WindowRig` is built with no simulator (`{"none"}`). That relies on `QSettings` being the only carrier between the two. I need to check that `WindowRig` already accepts that argument and that `Said` records message boxes. If not, they need extending. Test settings must also be isolated per run, probably through the application and organisation names the test harness sets, so the key does not leak between tests.

Finally the test file needs `QLabel`, `QListWidget`, `QSettings` and the `shell/TPortForm.h` header. The test then pins down five things: a run succeeds on the chosen device, the label text, the row being selected with COM2 off, the missing-device message and greyed row after restart, and the full forgetting on returning to COM2.